A handful of program-editing and undo functions still use capitalised names (RecordUndoStep, PlaceBlock, ClearSelection, NextLabelNumber, FreeRepeatIndex), while their neighbours (undo, redo, resetHistory, deleteSelection, newProgram, blockAt) are lower camel case. Callers and tests therefore mix two styles for the same kind of call, which makes the API harder to read and to guess. Every one of these functions should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must not change: undo steps, block placement, naming and selection should work exactly as they do now.

The undo history tests read unevenly. Within one test body I call history.undo, history.redo, history.resetHistory, history.state and history.snapshotCount, and then history.RecordUndoStep with a capital letter. The free functions are the same: deleteSelection, newProgram and blockAt start lower case, while PlaceBlock, ClearSelection, NextLabelNumber and FreeRepeatIndex start upper case. There is no reason in the code for the split. It looks like leftover style, and every new caller has to remember which form each name uses.

The fix is a rename to lower camel case, because that is what most of the surface already uses. Going the other way and capitalising undo, redo and the rest would touch far more call sites and clash with the accessor style of state() and snapshotCount(). Keeping the old names as wrappers beside the new ones would leave both styles alive, which is exactly what I want to end. So I rename the declarations and definitions outright and fix every caller in the same step. The compiler will report anything I miss.

In this test file the affected calls are recordUndoStep, which appears most often (in the edit/undo/redo sequence, the redo-discard test, the reset test, the links-and-selection test, the stop-hook test and the randomized shared-snapshot loop), placeBlock, and clearSelection. The assertions and their messages stay word for word the same. For example, the first recordUndoStep still has to return true with "first edit puts the mark in the title", and the second has to return false with "already marked". The program tests need the same treatment for placeBlock, nextLabelNumber and freeRepeatIndex, and so does the file-format helper that builds a program with every block type. Whatever non-test code calls these functions, such as the editor's menu handlers and drag-and-drop placement, also needs checking and updating. I'll grep for each old spelling across the project, not just the tests.

One thing to watch is the GoogleTest suite named PlaceBlock in the program tests. That is a suite label, not a call, so it can stay as it is. With the function becoming placeBlock, the suite name and the function name differ only in the case of the first letter, which is fine. I also have to make sure the rename doesn't hit a different symbol that happens to share a prefix, and that string literals and comments mentioning the old names get updated where they describe the function.

Nearby, the simulator window test is moving away from integer arithmetic on command ids. It gets a typed press helper and a per-course action accessor in place of computing FirstCourse plus an offset. That is a separate cleanup of the same kind, so it fits in the same pass, but it doesn't affect this file.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The menu-state sequence, redo steps discarded after a new edit (snapshotCount of 3), reset clearing Modified and EditMark, links, partners and selection restored into fresh blocks, the stop hook not firing for an edit that keeps every block, and the 40-block randomized snapshot comparison should all pass unchanged once they call the new names. If any of them fails, the rename has changed something beyond spelling.